In the incompatibility window, moving through the list of clashing pairs, by clicking a row or with the arrow keys, does not show the pair that is now current. Only the first/previous/next buttons do. Selecting a row in the list should show that pair, and the buttons should keep the list's highlight in step with the pair shown.

Today a result list only raises Event::Activated, when a row is double-clicked or Enter is pressed. The header's comment ties SelectionChanged to the tree alone. So the clash window can bind its buttons but cannot hear a plain change of current row. I want ResultList to take a second callback that raises SelectionChanged with the row. I am not reusing Activated, because a single click should not count as activation. The window can then bind kClashList to showListedPair. I also document the new meaning next to the enum.

The other direction needs a way for code to set the current row, so that the next and previous buttons can move the list's highlight. I am adding chooseResultRow. It ignores a missing control and any row outside the range 0 to rowCount minus 1. Setting the current index programmatically probably fires the same SelectionChanged callback. The button handlers and showListedPair still need a look so that the pair is not shown twice and the two do not loop. A test should pin down three things: clicking a row raises SelectionChanged with that row, an out-of-range chooseResultRow does nothing, and calling it with a valid row makes that row current.